The driver benchmark's comparisons can't be trusted. In figure 1, the bare-sleep limit runs first and the driver scheduler with its QTimer sender runs afterwards, so any burst of machine noise lands on only one side. Figure 3 measures the trace tap's cost to p99 lateness from a single run, so one noisy run can pass or fail the 10 % target by chance. Both figures should expose the compared sides to the same conditions. Figure 3 should show several runs side by side and judge the tap by the worst traced/untraced p99 ratio.

Today periodicTransmit calls bareSleepLateness(seconds) for the whole duration and only then opens a PortEngine with a TimingChannel, starts a 1 ms group and a Qt::PreciseTimer sender, and runs the event loop for the same number of seconds. The limit row and the scheduler rows therefore come from different stretches of wall time. If the machine is busy during one stretch and quiet during the other, the comparison says more about that than about the scheduler. The fix is to interleave the two: one second of bare sleeping, then one second of scheduler and timer, repeated `seconds` times, with each side's samples pooled at the end.

To do that I need the scheduler side to survive across slices rather than being rebuilt each time. I'll wrap it in a small class, SchedulerSlices, that opens the engine and the timer channel once and has run(ms) start the group and timer, spin the event loop for ms, then stop the timer and the group. The limit samples from each bareSleepLateness(1) call get appended to one vector. The scheduler and timer figures come from the TimingChannels' lateness(), which I expect to keep accumulating across slices; that needs a quick check against TimingChannel. The QTimer lambda stamps each frame with a due time of sliceStartUs_ + ticks_*1000, so both must be reset at the start of every slice. Otherwise the gap while the bare thread sleeps would count as lateness. I'm assuming sendGroup after stopGroup restarts the group's due times from now, which is probably how the scheduler works but still needs a look.

One subtlety is member order. The engine is built in the initializer list from makeChannel(), which stores the raw TimingChannel pointer in driverChannel_. driverChannel_ has a default initializer of nullptr, so it must be declared before engine_. If it came after, the default would run second and wipe the pointer. The Silent listener is also declared before timerChannel_, though open() only runs in the constructor body, once every member exists. The destructor closes the engine and the timer channel, just as the old function did at its end.

For figure 3, traceUnderLoad currently prints a single run's frames/s, MB/s and dropped count, the two lateness rows and a percentage against "under 10 %". A single run is too noisy for that judgement. I'll have traceUnderLoad return the written and dropped counts plus both Figures in a TapRun. The file gets removed before returning, so the MB/s figure from file_size goes away. A new traceComparison will call traceUnderLoad five times and print one row per run: tapped frames/s, dropped, p99 and max without and with the tap, and the p99 ratio. It will finish with the worst ratio against the 1.10x target. Using the worst ratio rather than a mean keeps the target honest, since averaging would hide exactly the noisy runs I'm worried about.

main still picks seconds from argv, with 10 as the default. It now calls traceComparison(min(seconds, 5), 5), so figure 3 takes five times as long as before. The header comment and the printed headings should describe the slices and the five runs.

This is a benchmark, not a test, so nothing asserts on it. What I should verify by running it is that the limit and scheduler sample counts each come out around 1000 per slice. I should also check that the timer rows do not show a spike of roughly a second at each slice boundary, which would mean the per-slice reset or the group restart is wrong.